When a card is exported to Word and the word processor cannot be started, the user should get exactly one clear message ("CreateDispatch failed.") right after confirming the export prompt. No partial file or other output should be left in the project directory. That failure path is currently untested, and it should be testable without a real word processor.

The card page's exportWord first asks "即将导出为Word文件，是否继续？". The existing test already pins down the refusal branch: answer no, and only that question appears. The case where the user says yes, the project is saved, and the Word automation object cannot be created is not covered. That depends on the environment, so I need a deterministic way to make start-up fail. The simplest hook is a static test switch on WordDocument, setStartFailureForTesting, which makes its start report failure as if CreateDispatch had failed. I prefer that over mocking COM or injecting a factory into the page, because the page does not need to change its interface. WordDocument has to gain this switch, and the page's export path probably needs a look to make sure it reports the failure once and returns before creating any file.

In the test I point ProjectDirectory at a QTemporaryDir, with a trailing slash and GBK encoding, and fill ProjectName and VesselName so the record counts as saved and the export gets past its early checks. I answer yes and clear the switch right after the call. Then I assert two things: the prompter saw exactly the confirmation followed by "CreateDispatch failed.", and the directory is still empty.